The Blitter test in which the host breaks into operations started by a long write and by MOVEM writes is heavier than it needs to be, and it is weak when it fails. It defines a one-off struct only to compare the end state. It compares with EXPECT_TRUE on ==, so a mismatch prints nothing useful. Its expected state size depends on whether a state is the first one, not on whether writes were waiting when that state was saved. I want the test shorter and clearer, with failures that show both sides and the failing state's index.

Right now the test declares a local Outcome struct with a defaulted operator==. It holds the 0x300 bytes of RAM from 0x40000 and the Blitter's saved section. The finish lambda runs until 0x600d appears at 0x900 and returns one of these. The checks then use EXPECT_TRUE(finish() == through). The struct has no printer, so that form was the easy option, but on failure gtest only reports that the expression was false. The loop over the saved states ranges over references. It gets the index from pointer arithmetic, &state - &states[0], and expects BLITTER_WaitingStateBytes extra in every state except the first. That rule is a proxy. What actually decides the size is whether MOVEM writes were waiting at the quit.

I'll drop the struct and have finish return a std::pair of the RAM vector and saved(BLITTER_Save). A pair of vectors already compares and prints in gtest, so EXPECT_EQ(finish(), through) can show the differing contents. A comment on the lambda will say what it returns, since the struct name no longer does that.

The loop becomes an indexed loop. The size expectation keys off waiting[i] directly: the extra bytes are added when waiting[i] is nonzero. The test already checks that waiting equals {0, 1, 3}, so this matches the old first-versus-rest rule for this ROM. It also states the real cause and would stay correct if the order changed. One thing needs a look: the loop now indexes waiting by the state's index, so waiting must have one entry per saved state. It probably does, since both are recorded at each quit, but I'll confirm that in the polling hook before relying on it. The size and end-state checks stream i, so a failing one names its state.

The ASSERT on STATE_Decode returning Restored stays inside the loop, and so does clearing EVENTS_BusyHook beforehand. The header comment can be said more tightly without changing its meaning. What the test pins down is unchanged: each operation stops several times, polls reach at least 12, a quit leaves later MOVEM writes waiting, and both the broken run and every restored state end with the memory and Blitter registers of an unbroken run.